When the link goes into simulated mode, the "simulated" banner toolbar appears at the top of the panel window and the window grows taller to fit it. When the link leaves simulation and the banner goes away, the window stays at the taller height. The window should return to the height it had before the banner appeared. A height the user chose, or a maximized or full-screen window, must be left alone.

Right now `show` calls `bar_->setVisible(health.simulated)` on every health update. The bar is not hidden before it is added to the panel, so its initial state is whatever Qt gives a fresh toolbar. Showing it makes the layout's minimum height larger, and the panel window grows to fit. Hiding it does nothing to the window, so the extra space stays. I'll send the visibility change through a helper that remembers whether the bar is up, and hide the bar explicitly at construction so that remembered state starts out true to reality. On show, the helper records `panel_.height()`. On hide, it compares the current height with the recorded one. The update can repeat the same state many times, so the helper returns early when nothing changes. Otherwise every update would re-record the height.

I only restore the height when the window grew by more than zero and by no more than `bar_->height()`, which I read before hiding. Growth beyond that probably means the user resized, so I leave it. A maximized or full-screen window is also left alone. The resize has to happen after the layout has dropped the bar, or the old minimum height still blocks it, so I defer it with a zero-delay `QTimer::singleShot`. The header gets the new flag and the saved height. A test should check that the height comes back after a show/hide cycle, and that it is left unchanged after a manual enlargement and when the window is maximized.